With several serial lines polled at once, meters on different lines can share a slave id. The meter name template can only use the slave number, so two such meters get the same topic name. The template should also accept the line's name, so each meter's topics stay distinct.

Today meter_name returns the topic_level of site_name if one is given. Otherwise it replaces every "{slave}" in the template with the slave number, stepping past each inserted id so the replacement is never scanned again, and then turns the result into a topic level. Now that the runner can open several lines, the bridge tells meters apart by line and slave together. The name template has no way to say which line a meter is on, so slave 4 on two lines collides. I will pull the replace loop out into a small helper that takes the placeholder and the value. Then I call it for "{slave}" and for a new "{line}", with the line name as a new trailing parameter. A site name still overrides both placeholders.

One edge case matters. The line name is user text and could itself contain "{slave}". Since "{slave}" is replaced before "{line}", and the loop skips past each inserted value, that text must stay literal. topic_level then turns its braces into underscores. The tests should pin two things. First, a normal case where "panel a" becomes "panel_a-slave4". Second, a line named "{slave}" used twice, which should give "_slave__slave_" and not the slave number. Callers that pass only three arguments probably need the line parameter to default to empty, so each call site still needs a look.